The style editor sheet builds several of its sections as a plain widget holding a vertical column with no margins and a fixed spacing. That same three-line setup is written out by hand in the active-style picker, the tab area, each tab page and the font field, with only the spacing changing between 6 and 12. The repetition is noise, and it invites drift whenever someone adds a section or tweaks margins. I want this setup written once and reused, so each builder reads as what it lays out. Layout and behaviour must stay exactly as they are now.

Right now buildActiveStyle, buildTabs, buildTabPage and buildFontField each construct a QVBoxLayout on their box or page, zero its contents margins, and set a spacing. The active-style and font sections use 6, and the tabs container and the tab pages use 12. Nothing else differs between them, so the duplication is purely mechanical and not a hidden difference in intent.

I'll add a small free function in the file's anonymous helper area, next to syncField, that takes the parent widget and the spacing and returns the configured column. The spacing has to be a parameter and not a constant, since two values are in use. I'm keeping the layout type as QVBoxLayout and returning it, because every caller goes on to add widgets to the column. I'm not reaching for a dedicated column widget subclass: that would change object types that tests or stylesheets might inspect, and it is more than this needs. Ownership stays the same, because the layout is still created with the box as its parent and installed on it. Any other builder in the file that sets up a column the same way could use the helper too, but I'll convert only the ones I've checked match exactly. Anything with nonzero margins or a different layout class stays as it is.

This is a pure refactor, so the existing StyleEditorSheet tests are what should pin it down. They should still find the parts by object name and behave the same. The test file is also switching to a shared fixture header and the shared RecordingMessageBars recorder in place of its local RecordedBars class, so assertions read bars.bars and each bar's text. The preset-refusal test should still see exactly one message with the backgroundBoxStyleOnly text.